Combining several binding source files into one translation unit (a unity or jumbo build) fails because file-local helpers share names across files. Examples are the `defs` method tables and the `repr`-style functions, which collide in the shared anonymous namespace. Each file's private helpers should stay private to that file, so the bindings build the same way whether files are compiled alone or together.

This file keeps its helpers, such as `get_boresight_angle` and `repr_report`, directly in an anonymous namespace. When files are compiled separately that is enough. When several files are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Generic names like `repr` or `defs` then clash with helpers in other files. I nest the helpers in a per-file inner namespace, `TARVELO_FILE_LOCAL`, which is probably a macro that expands to a distinct name in each file. I then add a using-directive inside the two `ClassBinding<...>::build()` functions, so their bodies still find the helpers unqualified. I could rename every helper uniquely instead, but that touches every call site and does not scale across many files.

The `using estimation::TrackCoverageFrame` and `TrackCoverageReport` declarations stay outside the inner namespace, because the public `build()` functions need them too. The same pattern goes into the other binding files. Every function outside the anonymous namespace that uses a wrapped helper needs the directive, or it stops compiling. A test should check that a unity build links and that the TrackCoverageFrame and TrackCoverageReport Python types still expose their boresight and repr behaviour unchanged.